When the game folder is empty, the launcher starts downloading the whole base client archive straight away, without telling the player where it will install or how big the download is. Players should be asked first, with the target folder and the archive size shown. If they decline, the launcher should fall back to the usual per-file update question instead of doing nothing. Separately, with no system tray available, the minimise button hides the window and leaves no way to get it back. It should minimise to the taskbar instead. The flow tests need to cover both behaviours.

Today `onVerificationComplete` goes straight to `startBaseClientInstall()` when every manifest file is missing and the manifest has a base client URL. No question is asked. The flow test `emptyGameFolderGetsTheBaseClient` reflects that: it sets the answerer to No and then checks that no box appeared at all. The main window now puts an "Install Game" question in front of the archive download, built from the game directory and `manifest.baseClient.size`. If the player says No, it falls through to the existing "Update Required" question. That means the tests have to answer Yes to reach the archive path and have to check the new box.

For the happy path, I set the answerer to Yes and expect exactly one box titled "Install Game". Its text must be rebuilt exactly. The folder goes through `QDir::toNativeSeparators(gameDir->path())`, and the size goes through `QLocale::system().formattedDataSize(size, 1, QLocale::DataSizeTraditionalFormat)`, so the test needs `<QLocale>`. I read the size from `files->currentManifest().baseClient.size` instead of hard-coding it, and I first check that it is positive. If it were zero, the window would use the variant without a size, and the comparison would be testing the wrong branch.

The decline path needs its own coverage. It matters because `baseClientTried` is now set before the question is asked, so a No must not loop back into the question. In the same test, after the successful install, I log out, delete the installed files, clear the answerer, switch it to No, and log in again. The expected result is two boxes: "Install Game" first, then "Update Required", with the status ending on "Update cancelled". The base client archive must still have been requested only once in total. For this to work, `baseClientTried` has to be reset for a new session, probably on logout. That needs a look, because otherwise the second login would skip the question entirely.

`baseClientErrorShowsBoxAndEmptyBar` also depends on the new question. Without a Yes answer it would never reach the failing download. I set the answer to Yes up front, and the wait now targets two boxes: the install question, then "Client installation error". The assertions on the last box's title and text stay as they are.

For the minimise fix, `onMinimizeButtonClicked` currently always calls `hide()` and only shows the tray message when `trayReachable()`. Without a tray, the window disappears with no way back. The fix is to call `showMinimized()` when no tray is reachable and keep the hide-plus-message behaviour only when a tray exists. I preferred this over disabling the button: the button still does something useful, and it matches what the close path already does when there is no tray. In `closeHidesToTrayOnlyWithTray`, the trayless window gets a click on "minimizeButton". I then check that it is still visible and minimised, and call `showNormal()` before the existing close assertions, so the close still acts on a normal window.

The test should pin down the exact question text and title, the box count and order for both answers, the single archive request, and visible-but-minimised with no tray. The self-update and startup tests changing the working folder are unrelated to this file and need nothing here.